The camshaft end view shows every lobe at its ground angle, the journals with their runout, and the keyway. A reader of the picture cannot tell which way the shaft turns, how many degrees separate the lobes, or what the angles are measured from. This matters most when no keyway was measured. The picture needs a degree scale around it and an arrow showing the sense of rotation. It also needs the datum stated in words, and the shaft's phasing, each lobe's angle, nominal and error, beside the drawing in the window.

Right now the EndView struct has the shaft number, the title, whether there is a keyway and its angle, and the base circle radius. BuildEndView computes the sense of rotation and calls LobePhasing, but apart from HasKeyway and the lobes' placement angles it throws the phasing result away. So nothing downstream knows the datum, the rotation direction, or the per-lobe nominals and errors. I'll add three fields to the model: a Datum string ("Datum: keyway (top)", or the datum lobe when no keyway was measured), an Anticlockwise flag, and a copy of the ShaftPhasing. The window's table can then be filled from the model without running the phasing again. I'll build the phasing from the lobes' lift-curve centerlines, so the table and the drawn lobes agree. The nose offset will also use Centerline() instead of CamCenterLine.

The scale geometry belongs in the core, next to EndViewJournalTag, so the SVG and the Qt painter share it. The ticks come every 10 degrees and are longer with a number every 30. They sit outside the outermost journal's runout band, so the margin has to grow. The mirrored placement depends on the sense: d degrees of rotation bring to the top the point d degrees against the sense. The case with no journals falls back to the outer radius. The arrow is an arc plus a head built from its last points. A test should check a row per lobe and the datum lobe at 0.00. It should also check that the datum text names I1 when the sample has no keyway.